A typo in the Backend= line of QUINTOR.INI (say "PostgreSLQ") is silently treated as SQLite today. The program then creates an empty embedded database and offers the first-administrator dialog to whoever started it. An unknown backend value should instead stop the program with a clear message naming the bad value, and no database should be opened. A configuration path that points at a huge file or an endless device should also be refused with a message, not read. Administrators also want to set the lock and statement timeouts from the INI with LockTimeout and StatementTimeout.

Right now `AppSettings::fromIni` handles any Backend value other than postgresql or sqlite/empty by setting `Backend::SQLite` anyway. It only appends a line to `warnings` ("Backend=%1 desconhecido; usando SQLite."), and nothing stops on it. `readAppSettings` just passes `IniFile::load(iniPath)` to `fromIni` and records the path. The loader has no size limit, so it probably reads whatever the path points at, however large. The tests currently pin the fallback: `unknownBackendFallsBackWithWarning` expects SQLite plus one warning mentioning "Oracle".

The fallback is the actual bug. One mistyped letter turns a PostgreSQL workstation into one that creates a fresh SQLite file next to the program. Because that file is empty, the program offers to set up a first administrator. A warning is not enough, because the wrong database is already open by the time anyone reads it. I also don't want `fromIni` to throw, since it is a plain parser. So I'll rename `warnings` to `problems` and add `usable()`, which is true only when `problems` is empty. `runApplication` can then check it before opening anything, show the joined problems through `MsgAtencao`, and return 1. The new message names the bad value, says "desconhecido", lists the two accepted spellings, and says no database will be opened. Any other code that still reads `warnings` needs a look and must move to the new names.

The oversized-file case fits the same mechanism. `IniFile` gets a byte limit, `kMaxBytes`, and a `tooLarge()` flag. Loading stops at that limit, so the result is empty rather than half-parsed. `readAppSettings` then adds a problem saying the file has "mais de 1 MB" and is probably not the program's QUINTOR.INI. The read has to be bounded by bytes actually read, not by the size the file reports, because a device like /dev/zero never ends. Checking the size first would not catch it.

The timeouts go into `fromIni` too. LockTimeout and StatementTimeout are read from [Parametros], trimmed, and parsed as integers. A value is taken only if it parses and lies between 0 and 86400. Anything else, such as "cinco" or -1, leaves the default unchanged, and the tests expect those defaults to be 15 and 300. Zero must be accepted because it means something. `connectionSettingsFor` copies both values into `ConnectionSettings`, which needs the matching fields.

Edge cases for the backend: an absent Backend key must still mean SQLite and stay usable. Padded or differently cased values like " sqlite " must keep working, since the existing branch compares a normalised value. For the size limit, a file of exactly `kMaxBytes` must be read, while one byte more must not.

The tests should pin all of this. A data-driven test covers a typo, another product, an absent key and padded lowercase. It checks `usable()` and, when unusable, that there is exactly one problem containing both the raw value and "desconhecido". The existing full-INI test switches from `warnings.isEmpty()` to `usable()`. A timeout test covers defaults, given values including 0, and non-numbers, and checks both the `AppSettings` and `ConnectionSettings` fields. The size test writes a real INI header and then resizes the file sparsely to the limit, one byte past it, and 200 MB. It checks `tooLarge()`, that the Backend value is read only when under the limit, and the "mais de 1 MB" problem. A last test loads /dev/zero, skipping where that device is missing, and expects it to be too large and the settings unusable.